In the browser backend, a page that saves a file gets a cancelled dialog and nothing reaches the user. A restart also leaves the tab without a way to sign in again. Saves should arrive as browser downloads, and a tab that asks for a restart should be signed in to the next run.

Right now BrowserShellImpl answers dialog_save and dialog_open with null, as if the user had cancelled. Each run draws a fresh random secret, so after a restart the tab that asked for it holds a login that the new instance rejects. Both problems need somewhere on disk that outlives a call, or the process itself. That place is the app's own data folder. So BrowserShellOptions gains a data_dir path, plus a restarting flag that tells a new instance it was started by a restart.

Being started by a restart should not, on its own, be enough to reuse a secret. Only when restarting is set and data_dir is non-empty does the constructor take the handed-over secret, and it falls back to a random one otherwise. An empty data_dir turns both the handover and staging off. A save is staged under browser-downloads, and the suggested name is sanitised. Tests should pin down three things. The staged path sits two levels under that folder, and the filename is cleaned, so "audit \"1\".csv" becomes audit__1_.csv. The file is served once and only with the cookie. The folder is removed afterwards, and a second fetch returns 404.